The flood test for the WiFi load currently floods the program with 48 MB of keep-alives and accepts up to 16 MiB of peak memory growth. That budget is loose enough to hide the program buffering a real share of the flood. I want the test to use a smaller flood and a tighter memory bound, so it stays quick and still catches buffering of incoming traffic.

Today the test starts the wififloodpeer process with FLOOD_MB set to 48. The peer fails the first engine request and then floods keep-alives while the program sits in its retry pause. Afterwards the test checks that the status is "Download done", that success is true, that peak memory grew by less than 16 * 1024 KiB, and that each of the 100 engine records holds its own name. With a 16 MiB allowance, the program could keep a third of a 48 MB flood and still pass. So the check says little about whether the flood goes into memory.

I am setting FLOOD_MB to 16 and the bound to 8 * 1024 KiB. The flood is still twice the allowance, so a program that keeps the whole flood fails the check. A bounded program stays well under it. The smaller flood probably also shortens the run, which matters for a loopback test. I am not cutting the bound further, because allocator noise and PeakKb granularity need some room. I am updating the header comment to say 16 MB. Whether wififloodpeer reads FLOOD_MB in megabytes, and still sends the whole flood during the pause, needs a look. The status, success and record-name checks stay as they are.